When the map is drawn shifted, the part that has to be redrawn is split into one area per row of cells. A band of marked cells along an edge therefore becomes many thin areas, and an object that crosses the band is drawn once for every row it crosses. Rows whose marked run matches the one above should make a single area, so each object is drawn once.

Right now DrawShifted scans each row of the cell grid for runs of marked cells. It turns each run into a rectangle one CellPixels high, intersects it with kept, and pushes it onto areas. Each area is then drawn in its own walk. A vertical band along the left or right edge gives one area per row. Any object spanning those rows is found and drawn again in every one of them. That is wasted work, and it probably also redraws overlapping pixels more than needed.

My plan is to keep the row scan but merge vertically. I carry the list of runs that reached the previous row. When a new run has exactly the same left and right as one of them, it takes that run's top and continues it. Runs from the previous row that nothing continued are closed: intersected with kept and pushed if non-empty. Whatever is still open after the last row is closed the same way. I considered a general rectangle-merging or region approach, but requiring an exact column match keeps each area a plain rectangle. It also leaves the drawnShare sum correct, because areas still never overlap. It covers the edge-band case that matters. A staggered or partial overlap simply starts a new run.

A test should mark a full-height column band and check that it produces one area instead of one per row. It should also check that runs with differing widths stay separate, and that the total drawnShare is unchanged.